After the application lets the screen saver run again on an X11 desktop without a D-Bus screen-saver service, the X server's own screen saver still never kicks in. The monitor stays awake after the app stops holding it off. Re-allowing the screen saver should actually let it run again.

Today AllowScreenSaver toggles between SDL_DisableScreenSaver and SDL_EnableScreenSaver, and it returns early when video is not up or SDL's state already matches. Where no desktop service picks up SDL's inhibit over D-Bus, SDL holds the X server's own saver off through its own connection. SDL_EnableScreenSaver does not release that hold. The server counts holds per connection, so the suspend stays in place for as long as that connection lives. Opening a fresh Xlib connection to lift it would not work, because a lift from a connection with no holds is ignored. The lift has to go out on SDL's own display. That is why this relies on VideoXConnection from VideoStart, which is recorded through NoteVideoWindow. I still need to check that window creation calls NoteVideoWindow.

So after enabling I call XScreenSaverSuspend(display, False) and flush. When the connection is null, because there is no window yet, video has stopped, or the desktop is not X11, I skip the call. An extra lift is harmless because the server treats it as nothing. The disable path stays as it is. A test should check, through a separate connection, that the saver state reaches ScreenSaverOn after disallowing and then allowing again.